The scripted test relay accepts every UDP hello without a cookie, while a real relay hands out a cookie per address and changes it when it restarts. The restart test therefore never checks that a UDP session comes back cleanly under a new cookie without being reported down. It should also check that over TCP the path is reported down exactly once.

Today ScriptedRelay answers any hello straight away unless it is silent. Restart only clears sessions and closes TCP connections, so the restart test cannot tell whether the client copes with a cookie it no longer holds. I am making the relay require a cookie on UDP hellos. The cookie is derived from the address, port, media id and a key, and Restart bumps the key. A hello that is missing the cookie or has a stale one gets a Cookie control back. TCP hellos, which have no from address, stay cookie-free.

In the restart test I am adding a count of 't' reports at 0. Over UDP the client should resend its hello on the same socket with the new cookie and recover before it gives up the path, so the count stays 0. Over TCP the closed connection means the path is down at once, so the count is exactly 1. The existing 's' counts stay as they are. Other UDP tests probably need to be checked, since every session now first has to go through a cookie exchange.